Exported WAV and AIFF files carry only bare audio today: a format header and the samples. For Broadcast Wave export we need to write extra whole chunks ahead of the samples, such as bext, cue and iXML for WAV or markers for AIFF. Other tools can then read the song's metadata. Plain exports must stay exactly as they are now.

At present, AudioFile::OpenForWrite takes a format, path, sample rate, word length and sample count. It writes the header straight away, and for WAV that means the RIFF form, the fmt chunk and then the data chunk with nothing in between. The export command builds its metadata chunks elsewhere, so I want the caller to hand over ready-made chunk bytes and not teach AudioFile about bext or markers. I add a byte vector parameter that defaults to empty, so existing callers and the four plain formats keep working unchanged. The vector needs the <vector> include.

The bytes are kept on the stream, cleared in begin() so a reused object does not carry stale chunks over, and written between fmt and data. The size limit check must count the chunk bytes as well as the sample data, because the outer form length includes them. The AIFF header writer needs the same insertion before its sound data chunk, and that still needs a look. Tests should confirm three things: an empty vector gives byte-identical files, supplied chunks sit exactly before data, and the RIFF/FORM length accounts for them.